When a header value is too long for its place on the label, it prints over its neighbour or past the label's edge, even after being condensed to the smallest size. Today Print and Export PDF go ahead without saying anything, and the user only finds out from the spoiled label. Before anything is printed or exported, the user should be told which values run over and be able to stop or print anyway.

Right now PrintCommand::runJob passes the request and the print output straight to m_label.print, and the label is composed without anyone checking whether a header value fits. The pipeline now accepts an OverlongQuestion, a callback that takes the captions of values too long for their places even when condensed and returns whether to print. So the window needs to supply one. I want a single function that asks the question, askToPrintOverlong, so that Print and Export PDF word it the same way. It builds its text from printing::overlongMessage, adds a line about the 6-point condensed size running over a neighbour or the edge, and asks through ui::UserDialogs::askChoice with one "Print anyway" choice. It returns true only when that choice, index 0, is picked. I declare it in the header so PdfExport can use it too.

One edge case is the hourglass. Printing runs under a wait cursor, but the question is not waiting on the program, so in the lambda I override the cursor with an arrow while the dialog is up and restore it afterwards. A decline should come back as Cancelled, which the pipeline documents as "not to print: nothing is said". Export PDF measures on its own surface before asking for the file name, so the user is not led through the file dialog only to refuse. Tests should cover three cases: a value that is too long leads to the question; declining prints nothing and writes no journal entry; "Print anyway" prints as before.